Problems in a file or hash lookup table, such as keys that can never match, go unreported. The pass that already reads every key to build the key filter should also collect these findings. Users then learn about dead table entries, and a table shared by several lines is only reported once.

Today `key_filter_build` walks every key of the table once. For each key it hashes the whole key under `key_tag` and the host part, cut at the first "/" or "?", under `host_tag`. It also tracks the longest key. It returns nullptr when the walk reports the table as not known. That walk is the only full pass over the table's keys, but it gathers nothing for a report. Any check for keys that never match would need a second read of the file. I want to avoid that, because these tables can be large. So I am adding a `table_file_report *report` parameter and passing it straight through to the walk call. The per-key hashing stays as it is.

The report is probably filled by the walk itself, so it may hold findings even when the function then returns nullptr. Callers need to handle that case. The header declaration and every caller must change. Whether a null report is allowed still needs a look at the walk.

Alongside this, `shared_table` gains `never` and `query_logged`. `table_share_take` now returns a non-const pointer, so a later line reusing the table can mark what has already been logged.

Tests should pin down three things. The filter's contents are the same as before. The report lists the expected keys. A table shared by two lines logs its findings only once.